To learn where another process's paths are mounted, we can only read its mountinfo file. Newer kernels (6.11 and later) can list another namespace's mounts directly and more cheaply. That listing, however, is relative to the namespace's root, not to the process's own root, which differs when the process is chrooted. We want, where the kernel allows it, mount places exactly as that process's mountinfo file would show them.

The current covering_mount parses a mountinfo text and picks the deepest mount over a path in one pass. I am splitting it into mount_places, which turns the text into MountPlace records, and covering_place, which chooses among them. That way a kernel listing can feed the same chooser. The listing gives each mount its id, parent id and a mount point relative to the namespace root, plus the process's root path and the mount it lies on. places_under_root has to reproduce the file's filtering. For each mount I walk up the parents until I reach a mount sitting directly on the root's mount. I keep the mount only if that ancestor's mount point is at or under the root, or if the mount is the root's own mount and its point equals the root. I then rewrite the point relative to the root, giving "/" when nothing is left. The walk is bounded by the number of mounts, so a broken parent chain cannot loop forever.

The unit test pins down the hard cases. Root /srv/x on mount 2 while mount 3 stacks over /srv, so everything on 3 is hidden. Mount 2 itself is dropped because its point /srv is not the root. A read-only flag and an escaped name like \040 pass through untouched. Moving the root to /srv shows both stacked mounts as "/". Root "/" on mount 1 keeps ordinary absolute paths. A separate chroot test checks that the listing agrees with the real file.